The uplink payload check in the LoRaWAN configuration check goes wrong in two ways. First, the failing row it reports does not always match the row the user sees in the rules window, because something that is not a row, such as an XML comment, is probably still counted. Second, payload sizes at or beyond the ends of the integer range can give a nonsensical limit. The bound derived from them may wrap around and let oversized rows pass. The check should number rows as the window does, and it should treat any payload size that is not an int as no limit at all.

The check reads the payload size from ParGen and walks the enabled uplink rows of the LoRaWAN rules file. It reports whether they fit and, if not, the index of the failing row. Row numbering probably counts every child node, so a comment placed before a failing row shifts the index. The rules window shows only elements. The Modbus request loader has the same problem, and I am making it skip nodes that are not elements, so the two stay consistent. The payload check needs the same rule: a comment is not a row. I also want a one-based grid row alongside the zero-based index, -1 when nothing fails, so callers stop adding one themselves. I'll call it gridRow().

The payload bound is the riskier part. From the existing cases, 51 allows NumByte 49 but not 50, so the limit sits a little below the payload size. If that offset is computed in int arithmetic, an IntMin payload wraps round to a huge bound and every row passes. Values past int either overflow on parsing or get truncated. The rules window treats a size that is not an int as 0, so the check should do the same. The bound must be computed without wrapping, either in a wider type or by clamping.

The tests pin down several things. A comment between a passing and a failing row still reports row 1 and grid row 2. Int64 minimum, int64 maximum and 2147483648 each give limit zero, so NumByte 0 fails. IntMin is a real int but still fails at NumByte 0, which proves there is no wraparound. At IntMax, NumByte IntMax fails and IntMax minus two passes, which fixes the top edge. Every case also asserts that Check_Config_LoraWAN agrees with the pass/fail result.